The C interface to the DAQ reader leaves two things that the C++ class offers out of reach. Callers in other languages, which can only use the exported C functions, have no way to fetch every six-axis sample of a read pass as whole records. They also cannot ask what zero offset a sensor currently holds. They need both, with the same conventions as the existing calls. That means caller-owned arrays with a matching release call, NULL outputs allowed, and a clear "no such sensor" answer instead of garbage for a bad index or a closed connection.

Right now the C layer has two read-all wrappers. callReadAll and callReadAll6Axis each work the same way. They bind a reference either to the caller's array pointer or to a local scratch pointer when the caller passes NULL. They hand that reference to the matching KineDAQ method, then delete the scratch array if it was used. Each has a matching release function, callDeletePackageArray and callDeleteIntArray. There is no wrapper for KineDAQ::readAll6D and nothing that exposes getOffset, so foreign-language callers cannot reach them.

Adding a third read-all by copying the scratch pattern again would give three near-identical bodies. Instead I'll pull the pattern into a small template in the anonymous namespace, readAllThrough. It takes the C element type's pointer-to-pointer and a callable that performs the read on a C++ array reference. It reinterprets the caller's pointer as the C++ element pointer the same way callReadAll already does. The two existing wrappers and a new callReadAll6D become one-line lambdas over it. A matching callDeletePackage6DArray frees a kine_package6d array by casting back to KinePackage6D before delete[], so the array is released as the type it was allocated with. As with the other release functions, it leaves the caller's pointer untouched.

For the offset, getOffset on KineDAQ probably does not range-check in a way the C side can rely on. So callGetOffset checks the index itself against getSensorSize. It only calls getOffset when 0 <= sensor < size. Otherwise it uses a default-constructed KinePackage, which the header documents as an all-zero record. It copies into *offset only when offset is non-NULL and returns whether the sensor exists. A closed handle should report zero sensors, which turns into false plus a zeroed record. That needs confirming.

The header needs declarations and comments for the three new functions, and the memory-ownership note at the top should list the new array and its release call. The tests should cover four things. First, callReadAll6D eventually returns samples with a non-NULL array whose last record carries the simulated version. Second, the delete call leaves the pointer as it was. Third, callGetOffset on a closed handle returns false and overwrites a pre-filled buffer with zeros. Fourth, after zeroing a sensor fed a constant z, the offset reads that value, and an out-of-range index with a NULL buffer returns false without touching memory.